The side menu's chosen user and the customer number are kept on the application delegate, so screens and tests reach into the delegate just to read or set who the patient is. That state should live in one session object. The glucose/warning screen fixture must then set the side-menu patient there, not on the delegate.

Today the fixture builds an AppDelegate, installs it as the platform delegate, and, when a patientId is given, calls app->setUserInfoDic with a map holding "patientId". The screens under test then read that user back from the delegate. Now the side-menu user is moving into a Session singleton. The login view controller, FeedbackVC and the other fixtures already go through Session::current().setSideMenuUser / sideMenuUser. So this fixture's setup should write to the same place, or the screens would not see patient "20001".

I only swap that one call and include core/Session.h. I keep the delegate creation and setDelegate, since other parts probably still need a delegate. The null-patientId case still skips setting a user, so the "no user chosen" paths stay covered. One open question is whether Session state leaks between cases. The health-file fixture clears it in endCase, and this fixture's endCase probably needs a look for the same reset. The existing cases should pass unchanged, which shows the screens read the patient from Session.